The output expectation, which describes what a converted file should contain (a moving picture, audio, play time), also holds the data the quality measure needs: whether the picture was re-encoded, where in the source the output starts, and the video filters applied. These are separate concerns. The measure should get only what it needs about the picture's origin, kept apart from the expectation, so that each can change without disturbing the other.

Today OutputExpectation has reencodedVideo, sourceStart and videoFilters next to video, audio and seconds. LegacyTranslator::expectation() fills all of them. QualityMeter's Setup carries the whole expectation. The meter reads expected.videoFilters to build the reference chain in windowArguments. It reads expected.reencodedVideo and expected.sourceStart in measure(). In report() it checks expected.video together with reencodedVideo. Besides that, the meter uses nothing from the expectation. So its Setup depends on a type whose main job is to check the output, and the three origin fields only sit there for the meter. I will move them into a struct of their own, PictureOrigin, with reencoded, sourceStart and filters. FfmpegCommand will carry it beside expected. The translator builds it through an origin() method that still takes the expectation, because reencoded depends on expected.video. I could pass both structs into the meter, but all it needs from the expectation is one bool. So Setup gets pictureExpected and origin instead.

The values must stay exactly the same. reencoded is expected.video && hasVideo && !isStillPicture && !m_videoCopy. sourceStart is max(0, optionSeconds("ss")). filters is m_filters.video(). expectation() keeps its own start and length for the seconds logic. The callers in the cutting and convert paths must pass command.expected.video and command.origin. Any other code that builds a Setup or reads the old fields probably needs a look. A test should check that a copied picture still skips the report, that a re-encoded one with -ss measures from that offset, and that the filters still lead the reference chain.